A quick key tap gets lost. If a key is pressed and let go between two frames, the frame that follows only ever sees the key as up, so the press never registers. On fast machines or with short taps, menus and games miss keystrokes. Such a tap should read as pressed on the next frame, released on the frame after, and up after that. A tap that no frame read in its own tick must not show up as a press later. Held keys, with their auto-repeat, must keep reading pressed, then held, then released. A tap made while frames are paused must also resolve properly.

KeyState reports KEY_PRESSED, KEY_HELD, KEY_RELEASED or KEY_UP per frame. As far as I can tell, it builds these from whether the key is physically down when the tick samples it. A WM_KEYDOWN that arrives and whose key is already released by sampling time leaves no trace. The key-down message is the only evidence of the tap, so the keyboard layer has to note key-down messages as they are dispatched. It then treats the key as down for the next tick even if the physical state says up. On the following tick the key reads released. Polling faster would only narrow the window, and real key state can't be trusted after the fact.

The latch needs care in a few cases. It must be consumed every tick whether or not the frame calls KeyState. Otherwise a tap no frame looked at would surface later as a stray press. Repeated WM_KEYDOWN messages for a held key must not turn HELD back into PRESSED. Out-of-range codes such as -1 and 256 must keep reading KEY_UP. The paused path needs its own change. WaitWhilePaused blocks in platform::WaitMessage, so after a tap nothing wakes it to run the tick that reports the release. The key would then sit as held until some unrelated input arrived. While a key is in the middle of a change, the loop should sleep Runtime().framePeriod and tick again instead of waiting. That needs a query from the keyboard module telling whether input is still changing.

For the test I create the main window, set Runtime().active, and install a frame callback that optionally reads F4. On ticks that call for it I post WM_KEYDOWN, and each tick I set the headless key state. I check three sequences. First, a tap reads pressed, released, up. Second, an unread tap followed by a tick reads up. Third, a held key with repeats reads pressed, held, released. A scoped trace per case keeps failures readable.